When a sync fit comes out unsure, the tool can still call the subtitle file "already in place" if the fit moves no subtitle more than 40 ms. A fit that lays half the subtitles off the speech may still move none of them. Only a sure fit should be able to say a file is already right.

Today JudgeFit sets inPlace as soon as no subtitle's start or end moves by more than kInPlaceMs and there is at least one subtitle. This happens before any verdict is reached, and the header documents it as holding whenever the verdict is not None. So for a cut file, where the best fit leaves the first half untouched, the result is an unsure verdict that still reads "in place". I want to compute that condition into a local and only publish it once the verdict is known. On the no-stretch early return it is assigned there. After the half-by-half stretch check it is gated on Verdict::Sure. The header comment and the file's opening note should say "sure fit".

The test should pin down that the cut file against the louder clip, where the fit leaves the first half as it is, still exits 4 with "verdict: unsure (" and writes nothing. The existing "right" case should keep saying "already in place".